When an incomplete backup hits a full disk and the user picks "Save as..." to keep what was read somewhere else, nothing tells them that this saved copy is incomplete. Once it is saved, the status bar should name the files that were not read and say that the backup saved under that name is incomplete, so it is never taken for a complete one. Tests in more than one file need to answer the file dialog that opens afterwards.

This test file has a file-local helper in its anonymous namespace, acceptNextFileDialog. It uses testcommon::whenModal to wait for the next QFileDialog, clears focus so that selectFile() takes effect, selects the path and accepts. The new incomplete-backup test needs exactly this. In that test the file dialog only opens when the user clicks "Save as..." in the full-disk box, so it is triggered by an event. Rather than copy the helper, I'm moving it unchanged into testcommon next to whenModal, documenting that it also works for a dialog that opens later. Here I drop the local copy and pull the shared one in with a using-declaration, alongside clickInNextBox. Call sites stay the same.

The behaviour must not change: same focus clearing, same accept. The new test should check that after the save elsewhere, the archive file name matches the chosen path and the status text is the exact "Not read: … is incomplete" message. It should also check that the damaged file is absent from the saved archive while the readable ones are present.